Exporting many reports as LSP diagnostics means building the whole JSON array as a single string in memory before writing any of it. A host that writes straight to a stream should be able to get the same bytes written out as they are produced, so memory stays small. The benchmarks should measure both ways.

Right now `to_lsp_json` runs a Writer over every report and returns `closed()`, so the full array lives in one growing buffer. The benchmark `BM_ExportLsp` just does `out << to_lsp_json(...)`, which measures the string path. I want the streaming variant to write to `out` in pieces of about 64 KiB and produce exactly the same bytes as the string. A Json_writer flush that clears its buffer but keeps the document open lets me reuse the same Writer logic instead of building a second serializer. On failure, output stays partial and the array is left unclosed, and a failed stream becomes `std::ios_base::failure`.

I'll repoint `BM_ExportLsp` at the stream function and keep the string cost as `BM_ExportLspString`, since hosts that need the whole array still pay that. Tests should pin down byte equality across several flushes, the empty array, and errors reported through the non-throwing overload: both a bad stream and a bad report.